Under Wine, the window stalls noticeably when a job begins, because the Progress section's tab pages repaint then and drawing the page control's frame takes far too long. The pages should paint quickly, framed by the plain raised edge instead of the themed one, so starting a job no longer holds up the window.

Right now PageControl creates a WC_TABCONTROLA window and leaves it themed. The tabs are owner-drawn, so the visual style only matters for the frame around the page area. Under Wine, though, drawing that themed frame is slow: about 45 ms a paint, against under 2 ms for the classic frame. The Progress pages repaint as a job begins, so that cost lands right when the window should be responsive. Since the owner draws the tabs either way, the simplest fix is to switch theming off for this one control just after CreateStandard, by calling SetWindowTheme with single-space strings, which needs uxtheme.h. I don't want to turn theming off for the whole application or replace the frame painting with my own code. The TCM_SETITEMSIZE sizing that follows stays as it is.

A test should check the pixels the classic frame paints. With tabs at the bottom, the outer line at the left edge should be COLOR_BTNHIGHLIGHT and the inner line COLOR_3DLIGHT, and the top edge should also be COLOR_BTNHIGHLIGHT. The test should wait with a pump loop for the first paint before reading anything.